The header comment on destroyInBackground does not say that using it pins the module in the process until the process ends. Callers can take the pinning to be only a precondition. The comment should state this lasting effect plainly, so hosts and maintainers are not surprised that the module stays loaded.

Right now the comment on destroyInBackground treats pinning only as a condition. It destroys `held` on a short-lived thread, or adds it to the open BackgroundReleaseBatch, and destroys it in place "when the module cannot be pinned". It never says that the pin is permanent or when it happens. In startReleaseThread, pinModuleInProcess() is called before any thread starts. So the first background release pins the module for the rest of the process, because the thread's lambda and the destructors may run after a host would have unloaded it. I'm writing that consequence into the header and keeping the fallback: where pinning fails or no thread can be started, `held` is destroyed on the calling thread.

In startReleaseThread I'm moving the explanation out of the terse "destroyed here" return remark and into a block comment above the check. The check itself doesn't change. Only documentation changes, so no test is needed.